The card register records which numbers were reserved, written, revoked and so on, but not who each card was given to. There is no way to load the staff list, look up a person, see every card a person has ever had, or stop someone from getting a second live card. The access-control system also needs two plain files from the register: the currently valid cards with their holders, and a block list of revoked cards. I want these reachable from `register export` with `--valid` and `--blocked`, in the same CSV layouts (separator, BOM) the existing export already supports.

Right now `CCardRegister` knows only about cards. A `RegisterEntry` carries the number, the station and operator that wrote it, and the program version, but nothing about a person. The event history has a fixed set of kinds, from "reserved" through "resolved". The only CSV path is the general register export, driven by `CsvOptions`. So the register cannot say who holds a card, and it cannot produce what a door controller needs. That requires a holder next to each card and exports shaped for access control, not for auditing.

I'll keep people out of the card rows and out of the append-only history. Holders get their own table and their own types in a separate header, station/register/Holders.h. The register header only forward-declares `Holder`, `HolderFilter`, `HolderImportRow` and `HolderImportPlan`, so callers of the card API don't have to pull the holder code in. `RegisterEntry` gains an `int64` `holder` that is 0 when the card is issued to nobody. The history gets a new "issued to" kind whose reason is just "holder <row id>". History rows are never changed afterwards, so writing a name or personnel number into them would freeze personal data there for good. The row id keeps the person's details in the holders table, where they can be corrected.

Issuing a card now needs one refusal the reserve path can't express yet. I'm adding `ReserveResult::HolderHasCard` for the case where the holder already has a reserved, written or unverified card. The comment on it says a series over people then takes the next holder, so a batch run skips that person instead of failing the whole series. Revoked or replaced cards must not count, or nobody could ever get a replacement. That condition needs a careful look where the reserve query is built.

The holder API covers listing through a filter (import order, by id), lookup by personnel number or by id, the department list, `SaveHolder`, and `HolderCards`, which returns newest first. Lookups return false only when the register can't answer; an unknown person is an empty optional, not an error. `SaveHolder` refuses a personnel number that already belongs to another holder. `ImportHolders` runs as one transaction: any refused row refuses everything, and `plan.refused` names the lines. A dry run fills in the plan without storing anything. Importing the same rows twice must change nothing, and an empty notes cell keeps the existing notes instead of clearing them. With `markMissingLeft`, holders no row names are marked as left at the time of the import. Nobody is deleted, because their cards and history still point at them.

The two exports share one private helper, `ExportCsv`. It writes the header and then each row of a statement, streaming row by row, with spreadsheet-safe cells and one time column rendered as ISO 8601 UTC. The valid-cards file carries personnel number, name, department, format, facility code, number and valid-since. The block list carries format, facility code, number, revoked-since and reason. Both take the same `CsvOptions` as the existing export. The layout struct now sits near the filter types, and I have to make sure it is declared only once in the header. On the command line, the option table gains `valid`, `blocked`, `without-card` and `department`. `RunRegisterExport` hands off to `RunAccessExport` once the separator is parsed, when `--valid` or `--blocked` is given. The schema and the holder commands themselves live elsewhere and still need writing.

Tests should pin down several things. An import with one bad row stores nothing and reports that line. A repeated import is a no-op, and an empty notes cell preserves the notes. `markMissingLeft` marks only the holders no row names. A duplicate personnel number is refused. Reserving for a holder who has an unverified card yields `HolderHasCard`, while a holder whose only card is revoked can be issued another. The "issued to" event holds only the row id. Finally, both CSVs honour ';' and the BOM, write UTC timestamps, and neutralise cells that start like formulas.